Three problems with how the coach behaves, mostly as a trainer.

First, the trainer never hears the referee, so it cannot tell what play mode it is in. It kicks off whenever the clock stands still, even when the stop is a free kick or some other pause and not a half time. It should kick off only in before_kick_off.

Second, a shutdown request from the signal watcher does not end a console that is waiting for input. This should also work when the request comes before the wait starts.

Third, when the coach leaves, a synchronous server can keep waiting for it. The online coach should say bye, and the trainer should turn its eye off, since the server refuses its bye. Either should happen exactly once.

Today the loop sends the init and then only "(eye on)", for the online coach and the trainer alike. A trainer that has only its eye gets global views but no referee messages. Its idea of the play mode therefore never changes. So the rule that kicks off the match is based on the clock alone: a view of the same cycle seen more than once, after the first kick-off, means half time, and the trainer answers the second such view with "(start)". That guess fails whenever the clock stands for another reason, such as a free kick. Then the trainer starts play on its own in the middle of a stoppage.

The fix is to have the trainer also send "(ear on)" right after its eye, so that it hears the referee. It should then require PM_BEFORE_KICK_OFF before it answers a standing clock. The online coach keeps sending only "(eye on)". I am not widening what it asks for, because nothing in its behaviour depends on the play mode here. I could keep the clock heuristic and try to tell half time apart by the cycle number, but that would hard-code the half length. The referee already states the play mode directly.

In the tests, the eye-then-ear handshake is repeated in several places, so I'll fold it into one helper that takes whether the coach is a trainer. The standing-views table then needs a play mode per row, set through setPlayModeForUpdate before each view is applied. The rows that matter are these:
- cycle 150 standing in play_on, and again under a free kick: no start, even though the first kick-off is long past.
- cycle 300 in before_kick_off: still starts on its second view.
- cycle 301 at the kick_off_right view: no start.
- the standing view of 301 back in before_kick_off: starts again.
- the cycle 0 rows: still never start, because the laboratory owns the first kick-off.

The console is the second issue. handleInput blocks on its descriptor, and nothing wakes it when the signal watcher asks the coach to stop. The coach can then hang until a line arrives. The shutdown request has to reach that wait. A flag checked only between reads is not enough, because the read itself blocks. The wait needs either a wake-up source it also watches, or a bounded timeout after which it checks the flag again. A request made before handleInput starts must be remembered, not just signalled once, or it is lost. The test should cover both orders: request before the wait and request during it, on a pipe that never gets data. In each case the console should return promptly and the coach should no longer be running. If the thread is still stuck, the test sends "q" so it is not left behind.

Leaving the server is the third issue. The online coach should send "(bye)". A trainer's bye is refused by the server, so a synchronous server would keep waiting for the trainer's "(done)" and never finish. The trainer should therefore send "(eye off)" instead. Shutdown may reach this from more than one path, such as the signal watcher and the normal end of the loop. So the farewell needs a guard that makes the second call do nothing.

The test for that builds each kind of coach and drains the init. It then calls the leave operation twice and expects exactly one message of the right kind and nothing pending afterwards. I still need to check where the existing shutdown paths send their goodbye, so they all go through this single, guarded route.